Counting distinct chunks in a manifest's build figures is slow on large manifests. It builds a hash set with one allocation per reference. Now that hashing a chunk hash for a table is a keyed computation over every byte, it costs more per reference as well. The count should stay exactly right, including for hashes that differ only in a late byte, but be cheaper to compute.

Today `figures` sums the chunk lengths and inserts every chunk reference into an `std::unordered_set<ChunkHash>` reserved to the reference count. It then reports the set's size as `chunks`. Each insert allocates a node. With `std::hash<ChunkHash>` now going through `table_index`, each insert also runs SipHash over all sixteen bytes, and this path needs none of that. I only need a count of distinct values, not lookups. Collecting them into one vector, sorting it and applying `std::unique` gives the count with a single allocation and in-order memory access.

Comparing `ChunkHash` byte by byte in the sort would be slower than necessary. The order doesn't matter for counting, so I'll `memcpy` each hash into a pair of 64-bit words and sort the pairs. Equality of pairs then matches equality of the sixteen bytes. The source file swaps `<unordered_set>` for `<cstring>`. The test should pin hashes that share their first fifteen bytes, repeated across two files. They must count once each, while `size` still counts every repeat.